Every time a console or framework asks for table data from an application server that is stopped, the agent logs message ZEV0028W again, so repeated or parallel requests flood the log with identical warnings. Each reason should be logged once per server until it changes or goes away, and this must still hold when many console threads ask at the same moment.

Today `ZEVAgent::errorGettingSamples` works out a reason: a server that is not Running, or a collector that is disabled. It then logs it on every failed request, with nothing remembered between calls. I am giving each server a record of what it has already been told, reached through `getDataUnavailableNotices()`. The status is read once, because the PMI collector's thread may change it in the meantime. A request only logs when the record says the reason is news. The sequential cases are covered in the table-retrieval tests: a changed status, a reason that goes and comes back, and one server's reason apart from another's.

What those tests cannot show is concurrency. Requests arrive on many console threads. If the record is a plain check-then-set, two threads can both find the reason new and both log it. So in the app-server agent tests I add one that defines a stopped server and starts eight threads. Each thread opens ZVT.ROADTEST for the server's subnode 25 times. I include TAV6.h for `TAV6_Capture`. The test pins three things: all 200 requests are answered, ZEV0028W is captured exactly once, and "because the server is Stopped" appears exactly once. If the record's update is not atomic, this test should catch the duplicate log line.